When a single file or empty directory is moved to the trash, the item is stat'ed twice. It happens once when the rule locates the target, and again in the freedesktop trash back-end to find its device. That repeats a syscall on every delete. The back-end should reuse what the rule already learnt. Behaviour stays unchanged on every platform.

Today `locate` calls `safe_lstat`, which runs `lstat` but keeps only a coarse Status, so the device number is lost. `remove_file` and `remove_dir` then call `try_trash`, which eventually calls `platform_trash(absolute)`. On Linux that reaches `freedesktop_platform_trash`, which calls `lstat` again only to read `st_dev` and compare it with the home device. I want the first stat to travel down. `safe_lstat` can fill an optional `ItemFacts` (a known flag plus the device), `Target` can carry it, and `try_trash` can forward it, defaulting to empty so other callers such as `remove_tree` keep working untouched.

I pass facts through the shared `platform_trash` signature rather than a Linux-only hook, so the macOS and Windows back-ends simply take and ignore the parameter. The freedesktop function takes a nullable device pointer, not the struct, and keeps its own `lstat` as the fallback when nothing is known. It stays usable on its own, and its own error path is kept. Facts are filled only after a successful `lstat`, so missing or unreadable items keep `known` false. A test should check two things: a supplied device is used without a second stat, and a null device still stats and reports errors.